On Windows, a block write to a pipe gives up as soon as the wake event is set, even when the pipe could take the data right away. POSIX writes what fits and only stops waiting on the wake. The platforms should behave the same, so no data is dropped needlessly.

Right now PipeWriteBlocks polls hWakeEvent with a zero timeout at the top of every loop pass. If the wake is signalled, it returns PIPE_IO_CANCELLED before calling WriteOnce, even when the pipe buffer has room. So a wake that is already set at entry cancels a write that would have finished at once. Partial progress is also cut short at the next pass. The fix is to drop that pre-check. WriteOnce already gets hWakeEvent and waits with INFINITE, so the wake still ends any real wait for the client, which matches POSIX. I am not adding a "bytes moved" test here, because WriteOnce owns the wait and should report cancellation itself.

I still need to confirm that WriteOnce returns PIPE_IO_CANCELLED with dwMoved set when the wake fires mid-wait, and that a write taken immediately ignores the wake. A test should set the wake before calling with a small payload and expect PIPE_IO_DONE. A second test should fill the pipe so the call blocks, then set the wake and expect cancellation with dwDone counting the bytes already written.